The mirror reads the current tables outside the tree lock: when the directory tree is rebuilt, pending uploads are merged into the fresh tables before the lock is taken, and that step looks up upload sizes in the live tables. This can race with other threads. An overwrite in progress can also end up in ".filelist" with an outdated size. Building the tables should touch the shared tables only under the lock, and ".filelist" should always show the sizes counted so far. Moving a folder should still leave correct writable flags below it.

Today `addPendingUploads` takes only the fresh tables. It reaches into `tables_` for each pending upload's size counted so far. `readDirTree` calls it before taking `treeLock_`, and `installTree` calls it again under the lock. The first call therefore reads guarded state unlocked. I want the caller to say which tables to consult. `readDirTree` passes none, because the tables are still its own. `installTree` passes `&tables_` while holding the lock. As a result, the text of ".filelist" prepared before the lock may carry sizes that are too old whenever an upload is pending. So in `readDirTree` I only keep the prepared text when the node count matches and `PendingUploads().snapshot()` is empty. Otherwise I take the text again under the lock with `fileListDraft()`.

The node container now hands back copies through `record()` instead of iterators. So a listed file that is being overwritten gets its size and stale flag set on the copy, which is then written back with `fresh.put`. The `GetFileInformation` check has to dereference `node->key` for `contains` in the same way. Because paths now follow from parent links, `reindexBelow` no longer needs to rewrite paths. What remains after `placeNode` is to work out the writable flags below the moved node again. That is why it becomes `markWritableBelow` and relies on a new `FolderTables::setWritable`. I also annotate `finishUpload` with EXCLUDES(treeLock_), since it must not be entered with the lock held. Its callers still need a look.

Tests should pin down several cases. An overwrite in progress during a rebuild keeps the counted size and stays stale. A new upload appears in the tables and in ".filelist" with its current size. Moving a folder into or out of a writable folder updates the flags on everything beneath it.